Several sources in the practice module no longer match the project's clang-format style. Some lines run past the column limit, and some trailing comments are aligned in ways the formatter would not produce. As a result, a format check or a reformat-on-save run produces unrelated noise in every review. The wanted outcome is that these files come out unchanged when the formatter runs, with no change in behaviour.

In computeTotals, the sum lambda is written on one line that probably runs past the column limit. In storeTotals, the values list for page_total packs several elements onto each continuation line. The formatter would instead break the lambda body onto its own line and put one element per line, aligned under the opening brace, once the list no longer fits. Other files have the same issues, including long db::run calls in PracticeSession, the typeName string list, and the over-wide comment alignment in PracticeInputs. I am applying the formatter's output rather than hand-tuning each spot, so that the next run is a no-op.

This is whitespace-only. The lambda still returns db::scalar(...).toDouble(), and the values list keeps the same eight entries in the same order: right, wrong, notDone, done, elapsedText, sessionKind, score, pageId. That order matters because the update and insert statements bind it positionally, so I must not let the reflow reorder anything. The test tidy-up goes along with this: it moves Fixture and boxes into a shared fixture header and adds an opened helper. The existing totals and session tests should still pass, and they are the check that nothing shifted.